Several window test classes each declare the same four members (window, driver, device simulator, temporary directory) and repeat identical per-test setup and teardown. Put that fixture in one shared place so the test files stop drifting apart and new tests start from a single, consistent setup.

Right now TestConnect derives from QObject and owns raw pointers w, d, sim and dir. In init() it starts a DeviceSimulator under QVERIFY2, builds SerialUpdata and a WindowDriver over it, makes a QTemporaryDir, and shows the window. cleanup() deletes all four. TestSlowAttempts has the same code. TestUpdate differs a little: it creates the directory first and checks dir->isValid(). A shared WindowTest base that owns these members, with setUpWindow() and tearDownWindow(), removes the copies. I am choosing a base class over a free helper function because the tests already refer to w, d, sim and dir as members throughout, so those call sites can stay as they are.

The base probably needs to keep TestUpdate's directory validity check. That check now covers every suite, which is the stricter option. If the simulator fails to start, the QVERIFY2 return leaves only part of the fixture built. tearDownWindow must therefore cope with null pointers and delete in the current order: driver, window, simulator, directory. Each suite still has to pass as before.